A registered COM class can be reached only by the one ProgID it was registered with, plus its class id. Real classes often have several ProgIDs, such as "Test.Thing" and a versioned "Test.Thing.1". I want a way to give a registered class further ProgIDs. Unregistering the class must remove every name it has, so none of them lingers and keeps creating objects.

Today the table keeps two maps, byProgId and byClsid, and each maps a name to the factory. UnregisterComClass erases the entry it was called with. It then walks only the other map and drops entries whose factory matches. That works when each class has exactly one ProgID. With an extra ProgID, unregistering by ProgID would leave the second ProgID in the same map, still pointing at the factory. I will add AddComProgId(progId, clsid). It looks up the class id in upper case and copies that factory under the new ProgID. It returns false when the class id is unknown or the ProgID is already taken. For unregistering, the simplest fix is to run std::erase_if with a same-factory predicate over both maps. That also covers the name the caller gave, and the now-unused <iterator> include can go.

The test should pin down several things. Adding a ProgID twice fails, and adding one for an unregistered class id fails. Creating through the new name works. After unregistering by the first ProgID, the second one gives CO_E_CLASSSTRING and the class id gives REGDB_E_CLASSNOTREG. Registering the class again afterwards works cleanly. The header comment should now say "every name".